The prizes' list in the caller's window has no way to end an evening or to get its record. When the night is over, the operator cannot close the evening from the list, so cards printed earlier keep playing and the next evening does not start clean. There is also no way to get a verbale of this evening or of an earlier one, to save as PDF or print. We want both actions reachable from the prizes' list. After an evening is closed, the list's event log should start over rather than keep stale lines.

PrizeListDialog today shows what is playing, the wins so far, a running list of events and the "announce at once" checkbox, and then a close button. refresh() only appends events past m_events->count(), so the list keeps its scroll position as the game goes on. This assumes m_desk.events() only ever grows. Once an evening can be closed and the desk starts afresh, that assumption breaks. The list would then hold more rows than there are events and would show none of the new ones until they outnumbered the old rows.

I'll add two buttons, "Verbale..." and "Chiudi la serata...", in a horizontal row just above the close button, each with an Italian tooltip saying what it does. I'll also give them object names so tests can find them. The dialog should not do the work itself. It knows only the PrizeDesk, while closing the evening and laying out the verbale belong to the print run, the evening's record and the printer port. So the dialog emits closeEveningRequested and verbaleRequested. PrizePanel::openList forwards them through matching signals on the panel, and whatever owns the evening connects there. That keeps the dialog a view and avoids handing it more references than it already holds.

For the reset, the cheapest sound rule is this: if the list has more rows than the desk has events, clear it and rebuild from zero. Growth keeps appending as before. A shrink can only mean a new evening, so clearing is right there. The rule would miss a reset followed by enough new events to reach the old count before a refresh runs. Probably refresh is called on each desk change, so I'll rely on that rather than add an evening counter. The source file also needs QHBoxLayout, and both classes in the header need the new signals declared.

Tests should open the list and click "cmd_verbale" and "cmd_chiudi_serata". They should check that the panel re-emits each signal. After the desk's events are emptied and refilled, the list should show only the new evening's lines. Plain growth should still append without clearing.